When the monitor starts watching for devices, every disk already attached is reported to it as if it had just been plugged in. Each of those initial reports triggers the hot-plug handling, so a fresh monitor reacts to disks that never changed. Only real arrivals and departures after monitoring begins should count as hot-plug events. Disks present at start are already read during startup and should not be processed a second time. Separately, the status test file has drifted from the project's formatter style and should be brought back in line, with no change to what the tests check.

Today Monitor::watchDevices creates a DiskArrivalSession and registers one lambda for both appeared and disappeared events on whole media. The lambda casts the context back to Monitor and calls hotPlugged unconditionally. The session then gets scheduled on the run loop. The trouble is that the session announces the disks already present as arrivals when it starts, so hotPlugged fires once per existing disk even though startup has already read them.

I want to swallow exactly those startup reports rather than try to tell "old" disks from "new" ones by identity or by a time window. Identity tracking would mean keeping a set of disks and matching them, and a timer would be racy. The session can report how many events are pending, so right after scheduling I record pendingEventCount in a new counter member on Monitor, initialised to zero. The callback decrements the counter and returns while it is above zero, and only calls hotPlugged once it reaches zero. If the count is zero, behaviour is as before. I probably need to confirm that no callback can run between scheduling and reading the count, which should hold if delivery only happens when the loop runs. Any disappearance that lands among the initial events would also consume the count.

In the status test file, the parameter table entries that span several lines and the argument list in the mistyped-command test are reflowed into the formatter's one-argument-per-line layout. Names, argument vectors, exit codes, states and labels stay identical. A test for the monitor fix should check that starting with disks attached does not trigger hot-plug handling, and that a later insert still does.